The benchmark reports only median timings for the bare run, the empty grid and the full grid, plus their ratios. On a shared machine the medians swing with other load, so it is hard to tell a real slowdown from noise. It should also report a steadier figure for each run.

Today the program prints the median of the bare, empty-grid and full-grid samples and divides each grid median by the bare median, checking the full grid against the 1.30 target. The RowStore is being reworked for speed: blocks are now sized as a power of two of rows, and there is a fast UTF-8 path. That work needs its overhead measured reliably. When other processes compete for the CPU, each median is pulled up by whatever load happens to overlap, and the ratios jitter with it.

The fastest of a series is the run least disturbed by outside load, so I will add a line after the medians giving the minimum of each vector, computed with std::min_element, and the best-run ratios against bare. The median lines stay as they are, so the target check reads the same. The program probably already has <algorithm> in scope through <vector>, but I should confirm that it is included. Each vector must hold at least one sample, or dereferencing min_element is undefined. The medians already assume the same, so nothing new is required.